A bundle path that is a symbolic link gets followed wherever it points. A "Something.app" link to the root folder or to a home folder opens as a bundle. Its size is then measured by walking everything under the target, which for "/" means the whole machine. The size walk also descends into whatever is mounted below it, such as network shares or /proc. A link should count as a bundle only when it resolves to an application bundle folder. Links to anything else should be no bundle and measure nothing.

Today `Bundle::open` accepts any path for which `QFileInfo(path).isDir()` is true, and that check follows links, so a link to any folder qualifies. `bundleSize` canonicalises the path and hands the result straight to `allocatedSize`. That function runs `fts` with `FTS_PHYSICAL | FTS_NOCHDIR`, so the root of the walk is whatever the link chain ends at, and nothing keeps the walk on one file system.

I want a single rule, `Bundle::folder`, shared by opening and measuring. It strips trailing slashes, rejects an empty path or one containing a NUL, and `lstat`s the path. A real directory is returned as given. A symlink is resolved with `realpath`, and the target is accepted only if it `stat`s as a directory and its file name looks like an application bundle. Anything else yields none. A self-loop makes `realpath` fail, so it is rejected too. The name test already exists inline in the app scanner as ".app" with more than four characters. I'll pull it into `isApplicationBundleName` so the scanner and `folder` agree, and keep it case-sensitive as the scanner has it.

`bundleSize` switches to `Bundle::folder`, and `allocatedSize` adds `FTS_XDEV` so it stays on the starting device. The header comment on `open` needs updating. Tests should cover a link to "/", a link to a folder not named as a bundle, a self-link, and a chain of links ending at a real bundle, which must still open. For the walk, a file written under /dev/shm should not change the size measured at /dev, skipped when that mount isn't separate or writable.